The mods page is getting an update check that matches installed jars to their Modrinth versions by SHA-1 and looks up newer ones. It also gets a repair that fetches a missing library by its slug. The test catalogue cannot support either feature yet. It does not answer Modrinth's version_files lookups, it cannot report a version number apart from the version id, and tests have no way to make Modrinth's own API fail. Tests need all three so that both flows, including their error paths, can be exercised offline.

Today the fake catalogue serves Modrinth project documents and files, and it answers the catalogue's own filters (game_versions, loaders). It has no answer for the hash-keyed version_files endpoints, so an update check that posts SHA-1 hashes would get nothing useful back. MrVersionSpec has no field for a version number, so any version object the fake builds can only reuse the id, and an update check that shows "1.0.0 → 2.0.0" would have nothing to display. The only failure switch is set_mirror_down, which returns 502 for the mirror. Modrinth's own API has no equivalent, so a test cannot check how the update lookup behaves when that service fails.

I add a `number` field to MrVersionSpec that falls back to the id when empty, so the existing specs keep working unchanged. I also pull the building of the version object out into a public mr_version_json. The version_files handler and any test that needs the exact object the API would return can then share it instead of each writing its own. version_files(r, update) is a single private member that covers both the plain lookup and the /update variant, because they differ only in what is picked for each hash. It has to reject anything that is not a POST, any body that is not a JSON object, and any algorithm other than sha1. It also has to treat missing loaders or game_versions as "any".

set_modrinth_down sits next to set_mirror_down and returns 503 at the /modrinth/v2/ prefix. The flag is checked under the mutex, the same way the other settings are. The standalone fake-services binary will need a control route that turns both switches on and off together, plus projects that have an old and a new version. Tests should pin down three things: a hash finds its owning version and version_number, an update returns the newest version that matches the body's filters, and the lookups fail cleanly while Modrinth is down.